A news server that never goes quiet but sends a reply a byte or two at a time defeats the silence watchdog. The reply never finishes, and the scan or download hangs forever. Such a stalled transfer should be detected and should get the same reconnect as a silent connection. A reply arriving at a reasonable pace must be left alone however long it takes.

Today the watchdog compares only the time since lastActivity with sldTimeout. Any arriving byte refreshes that time, so a trickling reply never trips it. I want to judge the rate as well. In SessionConnection I'll count the bytes that arrive since a window start, hooking the socket's dataArrived signal in the constructor. arm() will restart the window alongside lastActivity. On each tick within the timeout, the connection logic checks the rate. The window only counts while a reply is under way, meaning buffered data or an open line block. Between replies it keeps restarting, so a server that is slow to begin an answer isn't penalised. Once the window is longer than the limit, it passes if enough bytes came and otherwise triggers the emergency reconnect.

After the reconnect I disarm the connection, so one the emergency leaves alone isn't reported every tick. A test should pin down two cases. An XOVER or BODY trickled one byte at a time gets cut off. A BODY at 2 KB a second does not.